Every report class sets its frame, line, item, sub-item and data positions the same way. Each one indexes the page array by hand and passes a start offset that is always zero. This repeats the same bookkeeping in six setters per class and leaves room to pair the wrong page with a layout. Placing a layout on a page should take just the page collection, the page number and the layout, with identical printed output.

Today each Set*Point override in this supply report calls CopyLayoutToPrintArray with m_apFrame[0], m_apWLine[0] and so on. It passes the layout table from FundLayout() and a literal 0 offset. The loan, cost-item, expense-money, basic and outline classes follow the same pattern. The rental class indexes with its section number k, after SectionLayout(k) returns a non-null layout. The caller always picks the page element itself, and the offset argument is always 0 at these call sites. So the page choice lives in dozens of places and the offset carries no information. I could just drop the offset. That still leaves every caller subscripting the array, so the helper cannot see which page it is filling or which array it belongs to. Instead I want a helper that takes the whole page array, the page index and the layout, so the page selection happens in one place.

The change has to go through every report class together. In the rental class the k index and the null check on SectionLayout must stay. I still need to check whether CopyLayoutToPrintArray has other callers before retiring it. A test should pin down that page 0 in the single-page reports and each section k in the rental report get the same positions as before. It should also check that the BOOL result still reaches ReportDraw's setup.